Reading doubles is slower than it should be. Every real number goes through the general std::from_chars path, even the common short forms such as "-1.234567e+02" or "3.5" that make up almost all of our input. I want the common case read faster. The results must not change at all: the same bits as from_chars, the same end position, and the same handling of signs, "+", zero, a trailing "e" with no digits, hex (only the leading "0"), inf/nan, overflow and underflow. The header should also state that the value is always the correctly rounded one.

Right now scanDouble skips an optional plus sign with skipPlusSign. It then gives the rest to std::from_chars and works out the status from the error and from helpers such as isTooSmall. That is correct, but from_chars is a general parser. It has to be ready for any digit count and any exponent, and in our input it runs on every number even though nearly all of them are short decimals with small exponents.

I plan a fast path in front of from_chars that uses Clinger's observation. If the significant digits form an integer no larger than 2^53, the double holds it exactly. Every power of ten up to 1e22 is also exact as a double. A single multiply or divide then rounds correctly, so the result matches from_chars bit for bit. I prefer this to writing an Eisel–Lemire or other full parser. It is small and easy to argue about. Whenever it cannot be sure, it returns false and the existing from_chars code runs unchanged, so inf, nan, inputs with no digits, long mantissas and large exponents keep their current behaviour.

Several edge cases need care. Leading zeros, and fraction zeros that come before any nonzero digit, must not count toward the 19-digit limit. 19 digits always fit in a uint64_t, so the mantissa may wrap once past that without harm, because the input is rejected anyway. I cap the fraction length and the written exponent near 1000 so the int exponent cannot overflow. An "e" or "E" with no digits after it, even if a sign follows, does not belong to the number, and the end pointer must stay before it. A zero mantissa gives zero of the input's sign whatever the exponent is, so "-0" stays negative. Only a nonzero mantissa needs the exponent to lie within plus or minus 22. A mantissa of exactly 2^53 is still exact and may pass. For hex, the leading zero is read and scanning stops at the 'x', which gives the documented "reads only the leading 0". Results on this path are always finite and never underflow, so the too-large and too-small statuses never come from it.

The header comment for scanDouble should now promise the correctly rounded value, the same as std::from_chars, because the fast path depends on that promise and tests can hold it to it. The new includes are <algorithm>, <array> and <cstdint>.

A test should produce many random strings with snprintf in formats such as %e, %E, %f, %g, %+e and a trailing comma. It should use precisions up to 21 and scaled exponents so that the cases cross the 19-digit, 2^53 and 1e22 limits. Each string is checked against from_chars: the bit pattern must match through bit_cast, the end pointer must match, and the status must be ok. The test should also require that nearly all generated cases really were checked, so it cannot pass while skipping most of them.